Sorting a record's rows by a column rewrites its original sample file, but no per-block summary comes with the result. Drawing a sorted record therefore needs a fresh pass over the whole file. Loading and filtering already produce their summaries as they write. Sorting should do the same: leave behind an accurate summary of the rewritten file, with no stale summary of the old or filtered copies remaining.

SortRecordRows builds a sort order with ExchangeSortOrder. It then reads frames from the input in that order into a chunk buffer and flushes each full chunk through a ReplacingFile on OrigFile. After Commit it deletes FilteredFile and points SampleFile back at OrigFile. Nothing touches record.Summaries, so any summary kept for OrigFile or FilteredFile describes data that no longer exists. The rewritten file also gets no summary. LoadDta and FilterStream now fill Summaries while they write, so sorting is the odd one out.

I will build the summary from the bytes as they go out. Rereading the file after Commit would cost a second pass. A SampleSummaryBuilder<int16_t> of the frame width takes each flushed chunk through AddStored, using the stored little-endian bytes as they are. One small lambda does both the summary update and WriteAll, so the mid-loop flush and the final flush cannot drift apart. Because ReplacingFile may rewrite OrigFile in place when it cannot create a file beside it, I forget the OrigFile summary before opening it. That way a failure part way never leaves a stale entry. After Commit I forget FilteredFile's summary and put the finished one for OrigFile. A test should sort records at summary-block edges, including zero frames, and check that the stored summary matches the file, probably with the MatchesItsFile helper. It should also check that no FilteredFile summary remains.